Texts in dose reports are only read in a small set of character sets: a fixed list of single-byte sets plus GB18030 and GBK, with Japanese handled separately. Reports that declare other sets, such as Korean with ISO 2022 code extensions or a single-byte set reached by an escape sequence, are not reliably decoded. Any set with a defined term should read correctly. Bytes the declared set does not hold, such as Shift_JIS under UTF-8 or an undefined term, should be escaped byte for byte rather than guessed, and should be reported as unreadable. Japanese names must keep reading as they do today.

Today the decoder has two paths. Japanese terms (ISO 2022 IR 87, 159, 13 and ISO_IR 13) go through JapaneseToEucJp and then an EUC-JP to UTF-8 conversion. Everything else is looked up in IconvNameOf, a hand-kept table of thirteen entries from ISO_IR 100 to GBK. A term missing from that table, or a value that combines several terms with code extensions, falls outside the table. So a Korean name under "ISO 2022 IR 149", or "ISO 2022 IR 100" reached by an escape, probably does not decode.

I could grow the table and write the escape-sequence handling myself, but DCMTK already parses a full Specific Character Set value, code extensions included, through DcmSpecificCharacterSet. I am going to send every non-Japanese value through it. I join the terms with backslashes, select the set with ISO_IR 192 as the target, and convert. A set DCMTK refuses, or bytes it cannot convert, give nullopt, and the existing escaping fallback then shows \xNN. Reports share one set across their texts, so I keep a thread_local converter keyed on the joined value and rebuild it only when the value changes. DCMTK logs on failure, so logging has to be silenced before selecting.

Japanese stays on its own path, and I want a test that states why instead of just asserting it. DCMTK on the C library's iconv refuses "\ISO 2022 IR 87", "ISO 2022 IR 13\ISO 2022 IR 87" and "\ISO 2022 IR 159". It also reads JIS X 0201's G0 as Romaji, so "ｱ~" comes out with an overline while a plain "~" stays ASCII. A name would then read differently depending on whether it contains a katakana. The test calls DCMTK directly for both facts and compares with DecodeDicomText, which must give "ｱ~" and "~". If a later DCMTK build changes either behaviour, this test will show it. The test file therefore needs osconfig.h first, then dcspchrs.h and oflog.h, and it turns logging off itself.

The edge cases are mostly about what must not decode. Shift_JIS bytes for 山田 under ISO_IR 192, ISO_IR 6, ISO 2022 IR 100 and the non-term SHIFT_JIS must all give "\x8ER\x93c", and TryDecodeDicomText must return false, since that is what the reader's note depends on. A UTF-16 surrogate written as UTF-8 (ED A0 80) must be escaped. A GB18030 character cut off at the end of the value must escape all three bytes rather than drop the tail. Two terms without code extensions, ISO_IR 100 with ISO_IR 144, are not a valid value, so "\xFC" stays escaped. Because of the cached converter, I also check that alternating between ISO_IR 100 and ISO_IR 192 gives ü, then \xFC, then ü again, so that one value's set never carries over into the next.

The positive cases cover the new reach: Korean via ESC $ ) C under ISO 2022 IR 149 giving 김희중, "M ESC - A FC ller" under IR 6 and IR 100 giving Müller, ISO_IR 144 Cyrillic giving Иванов, and GB18030 giving 中文.

In the reader, a mislabelled patient name must be escaped while a valid UTF-8 station name in the same file still reads. The unreadable-character note must appear exactly once, and the events must still be read. I also need to check that sr_content.h really includes DCMTK's configuration header before the other DCMTK headers that now rely on it.